When a kit is sent to the order, the order has to recognise a non-standard kit by its designation. Today the fitting rules hold their own copy of the "Нестандартный" text. If that copy drifts from the one the order checks against, non-standard kits are misread. Both sides should share one text.

In this shared header of texts for the three fitting systems, nonStandard() returns its own QStringLiteral("Нестандартный"). The calculator's orderEntry() now compares the designation with t::kitNonStandard. It does this to decide whether to append the sash side and the weight to Dop_komplekt, because an off-centre kit's designation carries neither. Two separate literals for one meaning invite a silent mismatch: change one spelling, and the comparison stops matching without any compile error.

So I make nonStandard() return calctexts::kitNonStandard and include core/calc/calctexts.h. The function stays in place, so existing callers in the rules keep working. I still need to check that the calctexts constant has exactly the same spelling, and that including calctexts here creates no include cycle. A test should run a non-standard calculation and pin down two things: the designation equals the order's constant, and the side and weight pieces appear in Dop_komplekt.